Saved workbooks can come out with uncompressed parts. When the writer library is set to store its own parts rather than compress them, those parts reach the final file as they are. Copying an entry only passes the compressed bytes through, so the files end up larger than they should be. Every non-empty part of a saved file should be deflated, whether or not the workbook has cells. Saving must stay fast, because a split writes thousands of small workbooks whose library parts are largely identical. Consecutive saves must each keep their own parts.

Today copyEntry reads an entry's compressed bytes with zip_fread and passes them to out.addRaw unchanged, along with the stored method, CRC and size. That is the right behaviour for parts that are already deflated. A part the writer library stored is copied stored, though, so the package editor never shrinks it. On the other side, BookWriter is about to route the package through the editor whenever library parts are stored, even when there is nothing to patch. That makes copyEntry the single place where such parts can be compressed.

The fix in copyEntry is narrow. When comp_method is ZIP_CM_STORE and the data is not empty, the data is already the original content. I deflate it and write it with ZIP_CM_DEFLATE, keeping the entry's CRC, because CRC covers uncompressed content, and using data.size() as the uncompressed size. For the deflating I reuse prepareEntry and finishEntry with a reader over the in-memory string, rather than adding a second compression path. An entry that prepareEntry returns whole is taken as it is; otherwise the rest is appended piece by piece. I use level 1, held as a class constant. The compressor change maps level 0 to isa-l's level 0 and leaves 1 on the fast path, so the level choice stays explicit.

Speed is the real concern. A split saves the same theme, relationships and often styles again and again, so deflating them every time wastes work. I keep the last 32 deflated parts in a process-wide deque behind a mutex, and only parts up to 64 KiB, so the memory held stays bounded. A hit needs the CRC and the whole original content to match. A CRC match alone could hand one workbook another's part, and the test about each book keeping its own guards exactly that. Entries are shared_ptr to const, so a part found under the lock can be used after the lock is released, even if another thread evicts it. The compression itself runs outside the lock. Two threads might both deflate the same new part and both insert it, which only costs a duplicate slot. Larger parts are deflated every time and are neither looked up nor kept.

In commit I also want to tighten which replacements are prepared ahead on other threads. Only replacements that have a reader go into the order that is launched asynchronously. The inline-or-pending choice then follows the same rule: prepare inline when the replacement has no reader or when ahead is zero, and otherwise take the front future. The old test, pending.empty(), tied the choice to the queue's state instead of to the replacement. Once the order skips some replacements, that could pop a future belonging to a different part. I should check how a replacement without a reader gets its source in sources, to be sure inline preparation reads the right thing.

Edge cases: empty stored entries (directories, empty files) stay stored, because deflating nothing gains nothing, and the test only checks parts with size above zero. Entries with other methods pass through as before.

The test saves an empty workbook and then a filled one. It checks that every non-empty entry in both files is ZIP_CM_DEFLATE, and reads both back to confirm that the sheet names and the cell value belong to the right workbook. That catches both a missed stored part and a cached part leaking from one save into the next.